Starting a clip waits until the clip's stored GPS and G-sensor records have been read. On a slow card, or with a file that takes long to read, playback is held up for the whole read. The records should be read off the start of playback, so the video begins at once and the map, telemetry graph, event marker and no-GPS timer catch up when the records arrive. Until then, nothing may be shown wrongly. In particular, GPS that arrives in the video's SEI units must not be shown for a clip whose own records later turn out to hold a track.

Today MoviePlay calls m_GpsData.Load(files[0]) synchronously before the players start. Everything after it assumes the records are already there: the no-GPS timer starts at 4000 ms, ShowEventMarker runs at once for EVGS/EVSW and other-camera events, and TelemetryClipStarted builds the graph. OnUserGpsData also relies on this. It decides whether an SEI unit counts by checking m_GpsData.GetFrameCount() > 0 and drops the unit, with a trace, when the clip's own track exists. Moving the load off the start of playback breaks that assumption everywhere.

My plan is to read the records elsewhere, via a LoadClipRecords called after ++m_nClipSerial, and to hand over a finished KGPSData2. That makes m_GpsData a pointer the loader can replace, so every use becomes m_GpsData->. The other approach the code suggests is keeping the object and filling it in place from another thread. I reject it, because FollowTrack, ShowEventMarker and the telemetry code read it on the UI thread while playing. While the read is under way I set m_bRecordsPending.

In this file the important edge is OnUserGpsData. While the records are pending, nobody knows whether the clip carries a udat track. If I let SEI units through, the map would show SEI fixes and the records would then override them, or the two would mix. So pending units return 0 early, before the frame-count check, and they are simply not used. The existing stale and stopped checks stay ahead of the new one. FollowTrack already returns when the frame count is 0, so it just waits. ShowEventMarker only needs the pointer change, but the caller now has to defer record-derived markers, which I track with m_bEventMarkerFromRecords. The telemetry split into TelemetryClipStarted and a records-ready step has to position the graph at the current play position, not at 0.

Tests use the pointer form. I also want a delay hook read from the environment, so a test can hold the records back. That test should pin down three things. SEI fixes injected before the records arrive do not move m_lastFix. The no-GPS timer is not running until the records are in. Once the records land, the track clip still ignores SEI.